Two failures in the middle of a print job leave the USB port monitor and the printer out of step. When a job ends inside an open data block and the printer takes none of the zeros that should finish that block, the next job's bytes are read as part of the old block and print wrongly. When the printer restarts partway through a document, it reads the rest of the data as commands and prints unpredictably, yet the job is still reported as printed. The next job should print correctly in both cases. A restarted job should be reported as "Not printed: printer restarted".

Ending a document already fills a cut block with zeros, as the existing test for a job cut inside a block shows. Probably nothing keeps track of those zeros when the printer refuses them, so they are simply dropped. In `waitForPrinterNotBusy`, besides a stopped printer, the special case is a purge, which loses the job and returns at once. Nothing there can notice that the printer has forgotten the document. `sendDocumentRequest` returns nothing, so the monitor cannot tell whether the printer ever heard that a document started.

For the zeros, failing `EndDocPort` would achieve little, because the printer is not taking data at that moment. Instead I keep the debt on the port as `BlockFillOwed`. The next write then calls `finishCutBlock` before any of its own bytes. If that fill fails, the helper `owedFillFailed` sorts out the cause. A CRC or general failure loses the job, the same way a failed data write does. A pending abort also loses the job. Anything else holds the job, so the next call tries the zeros again. The new test pins the details. A write timeout at end of document still lets `endDoc` succeed, and the printer has only the cut bytes. The next job then delivers exactly seven zeros followed by its ticket and the end-of-job request, prints one page, and both job ids are reported ejected.

For a restart, a missing `DOC_IN_PROGRESS` bit only means something if the start request actually reached the printer. So `sendDocumentRequest` returns whether the vendor command was sent, and that result goes into `DocToldToPrinter`. If the start was missed, the wait loop sends it again. Once the printer knows about the document, losing the bit marks a restart: the job is lost as restarted, and the page scanner's place is dropped. A purge no longer returns early, so the wait continues and the end of the document does not reach a busy printer. Both conditions check `JobCause` so the loss is not recorded twice.

The second test sends a block header, power-cycles the printer, then sends the rest of the block with some escape sequences in it. It expects no ejected job, the status text "Not printed: printer restarted", and one page from the next job. Because leading fill zeros can now come before a job's data, the firmware-update tests must skip zeros before they compare the job bytes.